Solid fills are slower than they should be. The benchmarks fill rectangles and pen-less ellipses side by side with Cairo and Qt, and our plain one-colour copy fill pays for work it does not need. Every span takes an out-of-line call that has to handle hatches and all the pen modes. Every colour conversion calls into the palette, even for ordinary RGB values. The pixels are stored one at a time. The goal is to make the common solid, copy-mode case as cheap as possible while producing exactly the same pixels as before, because this path sits under most filled shapes.

Right now the header declares FillSpan as one out-of-line function that takes a Fill and handles everything: hatch patterns, all sixteen pen modes, and plain copy. ToPixel always calls ColorToRGB before swapping red and blue, even when the TColor is already a plain RGB value with a zero top byte. For a rectangle or an ellipse row in copy mode with no hatch, that means a call per span, a branchy general routine, and then a scalar store loop. The colour call is probably minor next to that, but it also sits on every pixel conversion, so I skip it when the high byte is clear. System colours still go through the palette.

I split the span fill in two. The header gets an inline FillSpan that returns early when X1 <= X0. It writes the solid copy directly when F.Hatch is null and F.Mode is pmCopy, masking the colour with kRgbMask the same way the thin-line path does. Everything else goes to the out-of-line routine, renamed FillSpanMixed. Its definition in the source file has to be renamed to match, and it should still handle the solid case correctly even though callers no longer send it there. I could instead give the out-of-line function a fast path at its top, but then every span still pays for the call. Ellipse painting now runs one span per row, so inlining the check matters. Rows can be short, so I keep the early return for empty spans in the inline part.

The store loop is a separate inline helper, FillPixels. Under SSE2 it writes runs of at least four pixels with unaligned 16-byte stores, two per iteration. If more than four pixels remain, it writes one more block at i. It always finishes with a block starting exactly at N-4, which may overlap pixels already written. Overlapping is harmless for a constant value, and it avoids a scalar tail. Lengths under four, and builds without SSE2, use the plain loop. There is no alignment requirement, since the stores are unaligned, and the row pointer only needs to be a valid Pixel pointer.

Tests should compare the fast path with the mixed path for span lengths 0 through about 12 and some longer ones. They should check the pixel just before X0 and the pixel at X1 stay untouched, to confirm the overlapping tail never writes past the end. They should also cover spans at the clip edges, and confirm that a system colour still resolves through the palette while a plain RGB colour maps to the same pixel as before.